Several data-driven test tables carry rows that expect the same outcome as a neighbouring row on the same path, so they add run time and upkeep without extra coverage. Drop those duplicates so each table lists only cases that can fail differently.

In the rule-editing test data, most rows expect acceptance and a last value of -1, which probably means the rule keeps its set default. "France's break" already covers an empty entry resolving to the shown default. "EU's average over 17 weeks" is the same kind of case on an edRule field, and I judge it redundant. "Germany, typed as it was" types 0:45 against a shown 00:45 and expects the same -1. I think the rows about changed rests and the 168:01 rejection are the ones that test distinct behaviour, so they stay.

Taking rows out of an addColumn/newRow table needs nothing else in the test function. The sibling suites have the same problem: "rest 11:00" repeats the mended 10:30 entry, and the CLI "period without a breach" row expects the same zero exit code and empty output as its neighbour, so I trim those too. Before dropping the 0:45 row, I should still check that some other test covers reading a time without a leading zero.